File names with non-ASCII letters, such as Polish ones in a class folder, a user's profile or a content tree, are not treated the same way across the program. The launcher's messages and folder-copy code turn paths into text in one way. The checker and the Windows disk layer use the system's narrow encoding, so on Windows such names can be garbled or fail to open. Every part of the program should read, show and hash file names as the same UTF-8 text, so that trees in folders with accented names copy, check and report correctly.

Today this file has its own `path_text` helper, which takes a path's `u8string()` and copies the bytes into a `std::string`. It uses that helper for every problem message ("NIE MOGE SKOPIOWAC …", "NIE MOGE PODMIENIC FOLDERU …", "NIE MOGE ZALOZYC FOLDERU …", "NIE MOGE ZAPISAC …"). It also uses it to match leftover names in `remove_leftovers` against the ".algorithm." prefix and `disk::is_temp_name`, and to feed file names into the hash in `tree_stamp`. The place-choosing code has an identical copy of the helper, and `follow_titles` spells the same conversion out inline.

The deeper trouble is elsewhere. The checker builds `fs::path` straight from `std::string` and reads names back with `.string()`. The Windows disk primitives call `CreateFileA` and `GetFileAttributesA`. On Windows all of these go through the active code page instead of UTF-8, so a tree under a folder with Polish letters can be shown wrongly or not found at all. Copying the launcher's helper into those places would make four or five copies of the same conversion. I would rather have one shared pair in a small text header: `text::name_of` turns a path into UTF-8 text, and `text::path_of` turns UTF-8 text into a path. Every file then calls those, and the Windows layer can build its wide strings from `path_of(...).native()`.

For this file the work is mechanical. I include the new header, drop the local helper, and replace each `path_text` call with `text::name_of`. The messages keep their exact wording. Only the function that renders the paths changes, and `name_of` should give the same UTF-8 bytes the old helper did. One line deserves a second look: `tree_stamp` passes `file.generic_string()` rather than the path itself. That string is in the narrow encoding, so converting it back to a path and then to UTF-8 probably survives only as far as the code page allows. The old code had the same detour. Whether to change it to a generic UTF-8 form needs a deliberate decision, because the stamp decides whether a copy is rebuilt.

That stamp is the main edge case. If `name_of` produced different bytes from `path_text` for ordinary names, every existing copy would see a new stamp and be refreshed once. That would be harmless but noticeable. For ASCII names the output should be identical. The leftover matching in `remove_leftovers` compares UTF-8 text against ASCII prefixes, so it behaves as before.

Beyond this file, I need to switch the place-choosing code and `follow_titles` to the shared helper. In `class_dir_setting`, `text::path_of` replaces the hand-built `std::u8string` construction. The checker's directory iteration, `fs::status` and `fs::exists` calls go through `path_of`, and entry names come back through `name_of`. The HTML report's location is rendered with `name_of`. The Windows disk code moves to the wide API calls, and its header comment should now say that paths are UTF-8 file names handed to the system as UTF-16. Any other `.string()` or `u8string` conversions elsewhere still need a search.

Tests should pin down four things. A tree whose folder and file names contain non-ASCII letters must copy, and its leftovers must be cleaned up. Problem messages must carry those names as correct UTF-8. The checker must list and read such entries. The content stamp of an ASCII-only tree must stay byte-for-byte what it was before, so existing copies are not rebuilt.